Several end-to-end test files each define their own helpers for building the expected CLI output, meaning the plain rendered table, the key/value line and the section heading. The copies can drift apart from each other and from what the output library actually prints. That makes the tests harder to trust and tedious to update whenever the output format changes. The HRIS imports tests, along with the HRIS, organizations and identity tests, should build their expected text from one shared set of helpers. The behaviour each test asserts should stay exactly the same.

Right now the imports tests build their expected output with helpers called `table`, `kv` and `section`. The identity test file defines its own `kv`, which pads "key:" to 22 columns behind a two-space indent. It also defines `section`, which prints a blank line, the indented title, and a rule of "─" that is two characters longer than the title. The organizations test file has a local `table` that builds an `output::NewTable`, adds the rows, and renders it with `ColorProfile::Plain`. Each file carries near-identical copies of this logic. If the renderer changes, every copy has to be found and fixed, and a missed one either fails for the wrong reason or quietly pins the wrong format.

I plan to move these helpers into one support header that the tests include, which the identity file will pick up as `support/expected_text.h`. The header gets more descriptive names: `plainTable`, `kvLine` and `sectionHeading`. Those names say what each helper produces, and they are less likely to clash with short local names like `kv` or `table` in a test's anonymous namespace. I will keep the table helper going through the real table renderer with the plain profile. Re-deriving column widths by hand would duplicate the library's logic and could fall out of step with it. The key/value and heading helpers stay simple string builders that match the uncoloured output.

This is a rename plus a move, so each call site must keep the same arguments: the same headers, rows, "-" placeholders and trailing "\n" pieces. The expected strings should come out byte-for-byte identical, and the existing tests are what pin that down. Any leftover local definitions have to be deleted so nothing is defined twice. The HRIS imports file probably needs the shared header included as well, if it does not get it through another header already; I still need to check that.